Closing the journal is slower than it needs to be, and it still does not make everything safe. Commits made while the journal is not in durable mode may sit only in the operating system's cache after the program has ended, so a power cut soon after exit can lose work the user saw saved. Closing should be quick, and everything committed should be on disk by the time the close returns. This matters because users expect their results to survive once the window is gone.

Today `Journal::Impl::close` finalizes the prepared statements and calls `sqlite3_close_v2`. When it is the last connection, SQLite checkpoints at close, copying the WAL into the main file, which takes time that grows with the WAL. Commits made under `PRAGMA synchronous=NORMAL` were never flushed. I want to turn the close-time checkpoint off for the journal's own connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `Journal::open`. The next open reads the WAL anyway, and SQLite checkpoints once the WAL grows. Closing would then leave those commits unflushed, so instead of copying I do one flush of the WAL file itself after closing.

The WAL's name has to be taken from `sqlite3_db_filename` and `sqlite3_filename_wal` before the handle is closed. I only flush when there is something to flush. To know that, I track `changesOnDisk`: after each `COMMIT` made while `setDurable(true)` is in force (`waitsForDisk`), unless it is -1, it is set to `sqlite3_total_changes64`. A schema change in `prepareSchema` sets it to -1, so its commit is flushed at close whatever the count says. A read-only database is skipped. Both fields are reset on close. `SyncToDisk` is static so that `createFile` can reuse it to flush the built file before renaming it, which lets the builder run with `synchronous=OFF`. On Windows, `FlushFileBuffers` needs a handle with write access, and the share flags should keep other readers unblocked. Elsewhere, `fdatasync` is called on a read-only descriptor. If the WAL is missing, the open fails and the close goes on without it.

Tests should check that data committed without durability reads back after close and reopen, that the WAL survives a close, and that closing a read-only journal works.